The pet simulator's device timings are written down several times over. The attention-call threshold of 115 seconds sits in both the timer code and the button code. The full dying time is recomputed inline as hour-minutes × 24 × 2 in several places. Each file also keeps its own flush and beep tick counts. These copies can drift apart. I want each timing defined once and shared, with the pet's behaviour unchanged.

In this file, Timer1_Timer plays attend.wav once AttendTimeLeft is above a local 115 and AttendBeepCount reaches a local 7. Separately, ButtonsDead clamps AttendTimeLeft to its own copy of 115. Nothing ties these together, yet the "button press ends the beeping" rule only works if they match. RunFlushStep resets DyingTimeLeft to HourMinutes * 24 * 2 after a flush with dung present. Another file's egg path and other callers such as ResetDyingTime and the load path already express that reset their own way. The flush-step and dung-flip constants here duplicate values that another file also defines locally. I'll drop the local anonymous-namespace constants and include one shared timings header. Every site then reads the same names, and I'll remove the matching copies in the other files together.

One edge case needs a look. HourMinutes is a pet field that is set to kHourMinutes when a pet is created. If a loaded or cheat state can ever change it, a fixed full dying time would differ from the old per-pet product, so I need to confirm it stays constant. Tests should pin down four things. The beep sounds at AttendTimeLeft 116 but not at 115. It fires on the seventh tick and the counter resets. A flush with dung restores the full dying time. A button press clamps AttendTimeLeft to the same threshold that silences the beep.